Today the updater downloads the whole installer first and only afterwards tries to fetch the published checksum over HTTPS. When that checksum cannot be had (server unreachable, plain-HTTP-only host, malformed digest), the player waits through a full download only to see the file deleted with a generic "doesn't match" message. The checksum should be obtained before anything is downloaded. If it is unavailable, skip the download and say so clearly. While the updater waits on the network, the window must not start a second download or close. If the verified installer fails to launch, the player should be told.

Right now `downloadInstaller` stores the chosen path in `m_target` and the URL in `m_installerUrl`, starts the installer transfer, and runs the `Download` dialog. Only after a successful save does it call `verifyInstaller`. That function builds the `.sha256` URL beside the installer, forces it to HTTPS, fetches it, and compares. Every way that step can go wrong ends in the same `kCheckFailed` text after the file has already been fetched and deleted. The failure that costs the player the most, a digest that cannot be obtained at all, is therefore discovered last and reported as a mismatch.

I want to reverse the order. I will split `verifyInstaller` into `fetchPublishedDigest`, which returns `std::optional<QByteArray>` holding the 64 hex digits or nothing, and `installerMatches`, which compares a saved file against a known digest. If the digest is missing, `downloadInstaller` shows a new message saying the checksum could not be fetched over HTTPS, so the download was skipped. It then emits `transferEnded` and returns before the `Download` dialog ever opens. A combined function with a mode flag would also work, but two functions make the sequencing obvious.

The digest fetch waits with the event loop running. That means a second click on Download, Refresh, Back, Esc or the close box could re-enter the wait, or tear down the window under a pending question. A small RAII guard (`BusyScope` with an `m_busy` flag) will disable the buttons for the wait. Overriding `reject()` will make Esc and close do nothing while busy. Since `m_target` may be reassigned by a re-entry, the path and the URL become local variables. `m_target` is set only once the digest is in hand, and `installerMatches`/`offerToRun` take the path by value so it cannot shift underneath them. Separately, when the opener returns false, `offerToRun` should report the native path with a "cannot be started" message instead of failing silently.

Edge cases follow from the new order. A digest that is too short, a plain-HTTP server whose HTTPS counterpart serves nothing, and a closed port all end with the new message and no download dialog. The not-found, server-error, connection-lost and abort cases only reach the installer now if their digest exists. So the test data has to publish a valid digest for those bases and serve them over HTTPS.

In the `InstallerDownloadEnds` table, those three cases move to the new message. The unreachable case switches to an `https` URL on the closed port. The other failing servers switch to `httpsUrl`. A `downloaded` field records whether the "Korimbo - Letöltés" dialog appeared. When it did not, up to two registered handlers stay pending. The progress wait should also require the progress bar to be non-zero, not just the received count, so the assertion after it is not racy.

Two new tests will pin the rest down. The first uses a timer fired from inside the save dialog to check that, during the digest wait, all three buttons are disabled and Esc or `close()` leave the window visible. Afterwards the file should be intact and Download and Back enabled again. The second installs an opener that returns false, accepts the run prompt, and expects exactly the cannot-start message with the native target path and no `installerStarted` emission. The window should still be visible at the end.